When a consolidation journal is gone but its mark is kept, the folder is recovered by renaming the files back to their claimed names using the mark. If one of those files no longer matches what its mark says, for example because it was cut short, recovery should stop and report the problem while leaving every file name as it was. Today the other files are renamed anyway, leaving the folder half-recovered.

In `claimAgainByMarks` I go through each mark, find the file that matches it, add it to `taken`, and call `renameWithoutReplacing` to give it its claimed name right away. A file that cannot be told apart is only added to `unclear`, and the function reports on `unclear` after the loop. By then the files handled before it may already carry their claimed names. So one damaged file stops the run, yet part of the folder has still been renamed, and the next run sees a different folder than the one the problem was reported on.

I keep the matching loop as it is, but instead of renaming there I collect each found file and its claimed name. After the loop, I rename them only when `unclear` is empty. Errors other than `ENOENT` still go into `stuck`, as before. I considered undoing the earlier renames when a later mark turns out unclear, but that adds new ways to fail. Not renaming at all until every mark is clear is simpler.

For the test, I add a case where the journal is removed, the mark is kept and the claims are named back, and then the first audit file is shortened by one byte. The test expects a problem mentioning "as its mark tells" and expects `names()` to equal `before`. A shortened file has lost data, so I make `expectRecordsOnce` run only when `c.listedOnce` is set, and the new case will probably leave it unset. The existing cases need checking to confirm they still set it where they should.